The penalty terms that hold prescribed displacements behave wrongly in two ways. A prescribed line holds more or less firmly depending on the unit of length the model uses. The same cantilever, clamped along a line and scaled by 1e-3 or 1e3, should give displacements that scale with it and an energy that scales with the square. Separately, where two records give one direction of a node different values, such as a corner shared by two lines, the console reports that the first value is kept. The solution instead settles somewhere between them. Both should match what a prescribed node and the console promise.

Today ApplyPenaltyNodes adds one term per prescribed node at the full factor. ApplyPenaltySegments and ApplyPenaltySegmentsAtNodes take the four Gauss points of each segment and add terms with factor times w[j]. Those weights are the raw Gauss weights, which probably sum to the segment's length. A line's total penalty stiffness therefore grows with its length in model units, while the material stiffness it pushes against does not change with the unit. Scale the coordinates by 1e3 and the line clamps far harder than a node would. Scale by 1e-3 and it barely holds. An existing test comment already says the penalty stiffness grows with the spacing.

The fix I want is to use w[j] divided by the segment's Length(). The four weights then add up to the factor, just as a node's single term does. I considered scaling by some characteristic spacing or by the support size instead. But the node term already sets the standard, and a segment's points sharing it in proportion to their weights is the simplest rule that removes the unit.

The second problem is conflicting values. Each penalty term uses its own record's values, while the eliminated list keeps the first value given to a direction of a node. At a corner where two lines disagree, the penalty terms pull toward both values and the node settles between them, contradicting the console. I'll build a lookup from model node number to that node's eliminated record, with null where there is none. A node record's ux and uy are then replaced by the kept values. For a segment, I'll make a copy whose end values (ux0, uy0, ux1, uy1) are replaced before interpolating.

The replacement has to respect directions. It applies only where the record's type covers the direction (kX or kXY for x, kY or kXY for y) and the eliminated record's PrescribesX or PrescribesY is true. A direction the eliminated record leaves free keeps the penalty record's own value. Nodes with no eliminated record are untouched. The lookup is sized from Model->Nodes.size(), so node numbers are assumed to lie in that range. A zero-length segment would divide by zero; presumably such segments are not built, but it is worth a look. In the at-nodes variant, values come from PrescribedDisplacement with a function type. I should check whether that reads the settled end values or ignores them.

Both segment routines repeat the same loop, computing ec as the smaller of the two ends' Young's moduli, taking Gauss points and weighting them. I'll fold that into one template in an anonymous namespace that applies the settled copy and the length division once. Each routine then passes a lambda, and the at-nodes variant uses the point index to pick the start or end node. This keeps the two from drifting apart again.

Other places need updating too. The header comment on ApplyPenaltyConditions should state both rules. The test helper ForEachPenaltyPoint mirrors the alpha and must divide by seg.Length(), and the measured-range comment in the penalty energy test needs revising. A new test should clamp the cantilever along x = 0 with a prescribed line and scale the coordinates by 1, 1e-3 and 1e3. It should then check that the tip displacement divided by s and the energy divided by s squared agree across scales, for both QuarnAppEFGold and QuarnAppEFGNew. It should also pin down that a node given conflicting values by two records ends at the kept value.